The command-line renderer builds its SVG file inline. It sets up an SVG canvas, attaches the recipe metadata, and replays the recorded drawing. The main window now also needs to write SVG files, from its new export dialog. Both routes should produce the same SVG from the same recording and recipe, with text written either as text or as outlines.

Today `render` creates an `SvgCanvas` sized `pictureSize` by `pictureSize`, passing the text painter and a choice between `TextAs::Outlines` and `TextAs::Text` taken from `options.svgOutlines`. It then sets the metadata from `recipeSvgMetadata(options.recipe)`, replays `recorder.ops()` into the canvas and takes `document()`. The window's export would have to repeat these steps. If the two copies drifted, the window could write SVG files whose metadata or size differ from what the command line writes.

I will move those steps into one function, `svgDocument(ops, recipe, text, textAs)`. It lives beside the other savers, where `encodeBmp` and `encodePng` already sit, and both callers use it. The CLI call now passes no size, so the function has to work out the picture size itself, probably from the recipe, the same way `pictureSize` is derived here. That needs a check.

This file then no longer needs the canvas header directly; it gets it through the new one, which still names `SvgCanvas::TextAs`. A test should show that the function's output matches what the inline code produced, including the metadata and the size, in both text modes.